Tools that read game files through C stdio, such as the partcut cutter, fail when the list they are given names a file that lives inside a disc image (cue/bin) or a PSF set. They try to open the path on disk, and it isn't there. They should read those files' bytes through the game source layer, so cutting items out of a file inside an image works like cutting from a loose file.

Today the game source layer, with `ActiveGameSources` and `GameSourceFileSystem`, gives `RawFile` handles with `ReadAt` and `Size`. Readers written against `std::FILE*` can't use these. I want a small bridge that gives such readers a `FILE*`. If `path` isn't an in-image or PSF source (by `KindOf`), or no source layer is active, it returns nullptr, and the caller probably falls back to plain `fopen`. I considered a custom stream with `fopencookie` or `funopen`. It isn't portable, so I copy the bytes into a `std::tmpfile()` in chunks of up to 1 MiB, then flush and rewind. The temporary file is anonymous and goes away when it is closed.

There are edge cases to cover. A negative `Size()` means failure. A short `ReadAt` or a short `fwrite` aborts the copy and closes the stream. The `RawFile` is always closed, including when `tmpfile` fails. A zero-size file gives an empty, valid stream. The header needs `<cstdio>` and a declaration. The callers in the tools still need a look so they try this before `fopen`. A test should build a cue image holding a SEQ and analyse it. It then runs partcut on the resulting list and checks that the cut item equals the SEQ padded to a multiple of 4.